CF7A+ card images are not usable from the file panes. The container recogniser already documents them as the third kind of container, after floppy and hard-disk images, but a card image dropped into a PC directory shows up as an ordinary file. It cannot be opened, its volumes cannot be browsed, and ".." cannot bring the user back out. Card images should be recognised and listed. Entering one should show its volumes, entering a volume should show its files, refresh should re-read them, and leaving a volume should return to the volume list before leaving the card.

Right now RecogniseContainer tries a floppy sector or PC99 track image first. Then MakeHardDiskImageRow tries a hard-disk image. If neither matches, it clears the row and returns false. Its header comment still says the card-image recogniser slots in after the hard-disk one, so that gap is the thing to fill. A card image can't be recognised from the first bytes alone; size matters. So I'll ask the PcFile for its Size, skip anything that isn't positive, and pass the size as unsigned to RecogniseCardImage together with the first block and the name. The hard-disk attempt may leave the row half-filled, so I reset the row to a fresh CatalogEntry before the card attempt, and again before the final false.

Navigation needs matching cases. EnterRow gets a case for the card-image kind that lists its volumes, and one for the volume kind that lists a single volume. ".." needs care. Inside a hard disk it still walks up via HardDiskUp. Otherwise it should first try to step from a card volume back to the volume list, and only then fall through to a generic Leave. Leave itself also starts with that check, so every exit path — not just the ".." row — returns to the volume list before leaving the card. Refresh gets both card location types routed to a card-specific refresh. Rebuilding the whole listing would lose the volume context.

Elsewhere, PaneSectorBase has an off-by-one. It only applies the 128 + 256 × position offset when volumePosition is greater than zero. That treats the first volume as if it had no offset and reads the wrong sectors. It must be greater than or equal to zero. Separately, the density-3 allocator now aligns runs, so the unalignedDensity3 flag on SSHD/DSHD geometries, the property-test skip, and the fuzzer filter can all go.

Tests should pin down a few things. A file of the right size and shape becomes a card row, and one of zero size does not. Entering the card lists volumes, and entering volume 0 reads its files from sector 128. ".." and Leave from a volume land on the volume list, with a second leave returning to the PC directory. Refresh inside a volume stays in that volume.